While the percentage report is running, pressing Tab should not move the focus onto Cancelar. If the focus lands there, a following Enter can stop the run by accident. The test now only checks Enter. It should also show that Tab followed by Enter during the run leaves it going, and that Cancelar never gets the focus.

The test PorcentajeCompruebaEImprimeLosImportesReducidos schedules a zero-delay timer that fires while the run is in progress. The timer records the focused widget and sends Return to it, or to the window if nothing has focus. That proves Enter on the current focus does not cancel. It does not prove Tab cannot bring Cancelar into the focus chain, and that is the realistic way a user ends up pressing Enter on it. So before sending Return, the timer should send Tab.

Each key should go to whatever widget has focus at that moment, because after Tab the focus may have moved. I'll use a small lambda, pulsaEnElFoco, that looks up QApplication::focusWidget() each time and falls back to ventana when it is null. The focused widget should be recorded after the Tab, so the existing check that it is not Cancelar covers where Tab led. If the Tab order currently reaches Cancelar, the widget's focus policy probably needs changing too, outside this test. The comment should mention Tab as well.